The backup tool's tests repeat themselves. Several table-driven tests carry rows that exercise the same path as a neighbouring row, and some of those rows are costly: each one rebuilds a repository and runs the tool, or creates well over a thousand entries on disk. The suite takes longer than its coverage justifies and is harder to read. The goal is to trim these tests to the rows that each pin down something distinct: the repository-name ownership test, the hole-choice table and the hard-link/wide-folder restore test. Every behaviour that matters must still be checked once.

Three tests are table-driven, and each row costs something. In APersonsFileAtARepositoryNameMakesTheFolderTheirs, every pair clears the repository and the recovery file, writes one file at a repository name, lists the tree and runs the tool. In HardLinkedRotationsAndWideFoldersComeBackWhole, each Row builds entries whose expected counts run into the hundreds or thousands before a backup and restore. In HoleChoice, the rows are cheap, but several restate a case another row already fixes. I want each table to keep one row per distinct behaviour and drop the rest.

For the ownership test, the question is whether a file a person put at a repository-looking path makes the folder theirs. The sealed head is the telling case, because its bytes show nothing of whose it is. Plain text at refs/head is the same question asked more easily. A picture under packs and text at writing.lock are probably judged the same way as any foreign file at a known name, so I keep the sealed head and the non-key file under keys. Later, the test writes an older "Read Me First.txt" before the create run. Dropping that line narrows the run to the person's own tmp notes, the restored key and the lock. I still need to check that rewriting an older readme is covered somewhere else before I drop it here.

For holesToKeep, the remaining rows still cover more than the limit, ties kept in file order, ties at the cut, ties among the largest, input out of file order, fewer than the limit, and a limit of 0. "The largest last" is one more ordering of "more than the limit". "An exact fit" sits between "fewer than the limit" and the trimming rows. "No holes" returns an empty result, like "no room". The exact fit and empty input are boundaries, though. Before I lean on the neighbouring rows, I should confirm that holesToKeep has no separate branch for a size equal to the limit or for an empty list.

For the restore test, "pipes" and "empty files" each add a row of 1500 entries. The hard-linked files row already drives regular files through the same counting. The two link rows keep symlinks and the one-folder shape. Pipes are the only row that puts anything in the last count column, so I should check whether fifo restore is tested elsewhere. If it is not, I keep that row.

The metadata-apply test file changes alongside this. There, applyToNew takes the text bounds, and the long-attribute-list test no longer parses the outcome through its own listed helper. It now asks that every name appear in one of the lists. What each remaining row must still pin down is unchanged: the sealed head leaves the folder as the person's, the hole choice keeps the largest holes and the earlier of equal ones, and each restored tree comes back with exactly the counts its row states.